Tests that need files on the emulated DOS drive use a scratch directory that probably changes the whole process's working directory. That is global state shared across tests. Each test should get its own fresh temporary directory as the current machine's drive, removed afterwards, without touching the process directory.

Today the DOS file tests and the load_model tests create a `model_testing::ScratchDirectory` and open files by bare name like "n.3d". That probably works only because the scratch directory becomes the process's current directory. This couples tests through global state and drags in a model-support header. Since the machine already takes a drive directory, through `set_drive_dir` and `MachineConfig::drive_dir`, I'd rather point the machine at a fresh directory. I'll add a shared helper in `testing_support`. Its constructor makes a directory with `mkdtemp` under /tmp and, if a current machine exists, sets that machine's drive to it. It also offers a `drive()` config for machines built later.

Order matters. If no machine exists yet, nothing gets attached, so the header comment has to say "make the machine first". If `mkdtemp` fails, the path stays empty. The destructor uses `remove_all` with an error code, so cleanup never throws. The type is non-copyable so the directory is removed exactly once. `write` writes bytes unchanged, in binary mode, so CR, LF and the 0x1A end-of-file mark reach the file as given. Tests should confirm that bare-name opens find the written files. They should also confirm that a missing file still yields "No such file or directory".